When the feature matrix has more columns than there are feature names, the group statistics skip the native engine and take the slower fallback. They should use the engine on the leading columns and give the same results. Too few columns must still raise NumPy's index error.

Today `statistics` sends the work to `engine::group_statistics` only when `features->columns.size() == in.features`. Any extra trailing column in `x` fails that test, so the engine path is not used even though the first `in.features` columns are all it needs. I will relax the test to `>=` and pass `std::span(features->columns).first(in.features)`, so the engine sees exactly as many columns as there are names. Dropping the size check entirely is the wrong fix. With fewer columns than names, `first()` would overrun the vector, and the fallback probably lets NumPy's selection raise the index error users expect. I will note that reason in a comment next to the test.

The matching mean-profiling path in the other file has a related problem. Its `engine_means` gate has no column count check at all. It also calls `profile_segments` with every column and then copies `nf` means per segment, which probably misaligns when the counts differ. It needs the same `>=` guard and the same `first(nf)` span. Tests should check that a matrix with extra columns gives the same statistics as the matrix cut to the named columns. They should also check that a matrix with too few columns still raises the index error.